The C++ sources are not laid out one way. Some files wrap long calls and conditions early and line up continuation lines under the opening parenthesis. Others use longer lines. Braced initialisers are written both as `x{}` and `x {}`, and the includes in the main layout test are not in alphabetical order. I want the whole tree, tests included, to follow one agreed layout: longer lines, a fixed continuation indent, and a space before a brace initialiser. Behaviour must stay exactly the same. After that, reviews should only have to look at real changes, not at wrapping noise.

The launching code that starts a batch file hidden and watches whether it really started is wrapped to a narrow width. `isBatchScript`, `failureReason`, `whoJoined`, `Watch::failure`, `batchFileBytes`, `runBatchHidden` and `readReport` all break call arguments and boolean chains across lines and align the continuations under the opening parenthesis or the first operand. Brace initialisers such as `STARTUPINFOW startup{}` and `JOBOBJECT_EXTENDED_LIMIT_INFORMATION limits{}` have no space. The test helper that runs a program over an inheritable pipe already has a `CreateProcessW` call on a longer line, so the tree currently mixes two habits.

The cause is only style, not logic. I will settle one layout and apply it mechanically everywhere, instead of fixing lines by hand file by file. Under the new layout, a wrapped expression gets a fixed extra indent, while wrapped call arguments stay aligned under the opening parenthesis. A binary operator that starts a continuation line stays at the front of that line. The line limit is wide enough that most of these calls fit on one line. Examples are the `ReadFile` call in `readReport`, the detached `std::thread` in `runBatchHidden`, and the "Cannot start" message in `Watch::failure`. Running the formatter over every source file, rather than only the ones I happen to touch, is the point: otherwise the next unrelated edit reintroduces the mix.

I have to check that the result changes only whitespace and line breaks. A few spots need a careful look. In `whoJoined`, the `CompareStringOrdinal(...) == CSTR_EQUAL ? Joined::ConsoleHost : Joined::Program` return now breaks before `== CSTR_EQUAL` and before the `?`. The comparison must still bind before the conditional, and it does, because no parentheses or tokens move. The two-part wide string literal in `runBatchHidden`'s name check must stay two adjacent literals joined by the compiler, with the same characters. The `watched = ... && ...` chain and the `absolute` test in `failureReason` must keep their operand order, so short-circuiting is unchanged.

Other files change together with this one. The UTF-8 conversion helper and `errorText` get the same rewrapping, as do `start` and `startCommandLine`. The test header's `utf8`, `fromUtf8`, `fromAnsi`, `toAnsi` and `waitForRecord` are rewrapped too, along with the pipe test program's initialisers. In the layout test, the includes get sorted, which moves `ActionChooser.h` to the top. Reordering includes is the one edit that can change the build. If some header leans on another being included before it, the build breaks. I still need to confirm that each of those headers compiles on its own.

I am not changing any identifiers, string texts, flags or limits. For example, `kMaxReport`, `kStarting` and `kNotRecognised` are used exactly as before, and the interpreter command line built in `runBatchHidden` keeps the same text. If anything other than whitespace shows up when I compare the token streams, that is a mistake to undo, not part of this work.

No new test is called for, since behaviour is meant to be identical. The existing suite should pass unchanged: the batch-start failure reports, the hidden-run watch, and the layout checks with their `kIntendedOverlaps` set. A clean build on the Windows toolchain matters most, because of the include reordering. If the project runs a formatting check, it should now report no differences across the tree, which is the real guard against the styles drifting apart again.